The viewer tests for the sample-file dialog wrap `test::modal<frmZULsample>` in a local helper, `inViewer`, that adds nothing. Someone reading a test has to look up the helper to find out it is just the shared modal handler for the viewer form. Other tests use `test::modal` directly. The helper should go, and every place that used it should call the shared modal handler for `frmZULsample` itself. The tests must check exactly the same behaviour as now: what the viewer shows, how it is closed, and the calls it makes.

In this test file, `inViewer` takes a `std::function<void(frmZULsample*)>` and returns `test::modal<frmZULsample>(std::move(act))`. That is all it does. It has no setup and no checks, and it gives no default behaviour. Every caller passes a lambda that receives the viewer and closes it in some way. It sits beside `chooseFromMenu`, which does real work: it picks a menu item and records where the menu appeared. Next to that helper, `inViewer` looks like it might hide something too, and it does not.

It is used in five places. These are the file-content check that reads the viewer through `look` and cancels, and the large fetch test that clicks `cmdabout` and closes by Escape, by the "&Close" button, or by `close()`. The others are `dismissedMenuShowsNothing`, the Unix sample test, and the toolbar-state test that checks the cut, copy and paste buttons and focus. In each one, I replace `inViewer(...)` with `test::modal<frmZULsample>(...)` and pass the same lambda. The bodies stay as they are, including the capture modes: `[&]` where the test writes to `seen`, `editorAt`, `closed` or `callsAfterClick`, and `[]` in the dismissed-menu test.

One small difference is worth checking. The helper took a `std::function`, so every lambda was converted before it reached `test::modal`. Now the lambda goes straight to `test::modal`. I need to make sure the template accepts a bare lambda as well as it accepted the `std::function`. It probably does, since the helper did nothing but forward its argument, but I should look at its signature. I also need to check that the braced lists handed to `click` and `viewFile` still deduce to the same answer type. Both `chooseFromMenu` and the modal handler return `test::Answer`, so the initializer lists should stay the same type.

The calls get longer, so the formatter will re-wrap them. The large lambda in the fetch test moves left and wraps differently, and the `mouseClick` on `cmdCancel` may now fit on one line. That is layout only. The order of handlers in each list matters: the menu choice first, then the viewer. I keep that order everywhere.

Another test file checks the "not found" message arguments. It has a line that also asserts the second argument's kind is `Int16`, and that line is being dropped. The full `com::Args` comparison before it stays, so message 3281 is still checked. I don't need to change anything there for this cleanup.

No new test is needed. The existing cases are the check, and they should pass unchanged. Each viewer case must still see the modal `frmZULsample`, run its lambda, and close the dialog. `dismissedMenuShowsNothing` must still end with `frmZULsample::isLoaded()` false. The about-button test must still record the same call counts after each click. If any case stops seeing the viewer or hangs waiting on a modal dialog, that means the direct call does not behave the same as the helper did, and I should look at how `test::modal` takes its argument.